Two places in the COM remoting code keep their own copies of the per-VARTYPE size table. One is the by-reference out-value sizing in the call-handling code. The other is the wire codec's scalar sizing. The copies can drift apart, and adding a type means editing both. Per-type sizes should be defined once and shared, and both call sites should keep giving the same answers.

ValueBytes decides how many bytes a by-reference out value takes where its pointer points. For any VT_ARRAY it returns the size of a SAFEARRAY pointer. Otherwise a switch gives 1, 2, 4 or 8 bytes for the scalars, pointer size for BSTR and for dispatch/unknown, sizeof(DECIMAL) for VT_DECIMAL, and 0 for anything else. The wire codec's ScalarBytes repeats the same scalar cases but returns 0 for BSTR, the interface types and DECIMAL. I am moving the table into a shared internal vartype header as ElementSize, and ValueBytes keeps only its array check in front of it. I need to confirm that ElementSize returns 0 for VT_VARIANT and other unlisted types, as the current default does. If it doesn't, out-parameter sizing for by-ref variants changes.

ScalarBytes is the harder case. Once it relies on ElementSize, it must still return 0 for VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_DECIMAL and VT_VARIANT. It must also return 0 for flagged types such as VT_ARRAY and VT_BYREF. Otherwise it would start treating strings and interfaces as fixed-size wire data. Tests should cover every scalar VARTYPE in both functions. They should also cover a VT_ARRAY type in ValueBytes and the five excluded types in ScalarBytes.